When a new work order is sent to embroidery and a different machine is picked in the dialog than the machine whose tab is open, the main window gets out of step. While the dialog is still open, the planner can show the other machine's jobs under the current tab's name. After the order is confirmed, the tab, the window caption and the planner do not all move to the machine the order was filed for. The planner should only ever show the active tab's machine. Once the order is confirmed, all three should name the order's machine together.

Today there are two ways to file an order: reopening an existing job through OpenWorkOrder, and creating a new one through OnSendToEmbroidery. OpenWorkOrder has a small inline block. After wxID_OK with a positive chosen machine, it looks up that machine's tab, calls OnActiveTabChanged and RebuildPendingJobs. It does not refresh the caption, so the caption probably keeps the old machine until the dates change. The new-order path, as far as I can tell, has no such step at all. That is why the tab and caption stay on the old machine after a new order is filed for another one.

The planner problem comes from the filing hook, CFrameJobPlanner. When a job is filed, its AddPendingJob requeries the planner for the filed job's machine, whatever the planner is showing. So filing for machine 12 while machine 2's tab is active loads machine 12's jobs into a planner that is labelled machine 2. That happens during the save, before the dialog closes and before any tab switch. I want the hook to know which machine is shown and to refill only when the filed job belongs to it. It therefore needs a callback for the shown machine next to the planner getter, the refill callback and the reload callback. A filed job for any other machine then leaves the planner alone. The tab switch afterwards rebuilds it properly.

Rather than copying OpenWorkOrder's tab-switch block into the send-to-embroidery path, I'll pull it out into one routine that both paths call once the result is wxID_OK. That routine switches the tab, rebuilds the pending jobs and then asks the calendar view to show its caption at once. Keeping it in one place means the caption fix covers both paths. The edge cases stay as they are now: a machine number of zero or less, no machines bar, or a machine without a tab all leave the planner and caption untouched. I also need a ShownMachine accessor built from the bar's active tab, which both the hook's callback and the test can use.

Other things go along with this. The frame's construction of CFrameJobPlanner has to pass the new shown-machine callback. The unit test for the hook has to construct it with that callback and check that filing for another machine does not refill anything. The test probably also needs accessors for the active machine tab and the caption text.

The frame-level test should drive the real dialog. I switch to machine 2's tab and put the planner in month view, so a newly filed job would be visible if it leaked in. I point the current design at a copied Star.DST, because saving writes colours beside it. From a CallAfter I then fill the work order for machine 12, with operator, client, pieces, hoop and automatic fabric colour, and save. Right after the save, and still inside the dialog, I record the machine of every queried appointment and check that ShownMachine is still 2. In this fixture machine 2 probably has nothing showing, so the recorded list should be empty. The fill step has to retry through CallAfter until the dialog exists. If the save is refused, it must call OnExit so the test ends instead of hanging.

After OnSendToEmbroidery returns wxID_OK, the test should pin down these points. Machine 12's queue holds exactly one well-formed pending job for STAR.DST. ShownMachine is 12 and the active tab's text is "12". The current machine record and the caption prefix name machine 12, and the caption text starts with that prefix. The planner can find the new job file and holds only machine 12's appointments.